When git runs confined inside a project, only a fixed set of user configuration places can be read: the global gitconfig under HOME and the XDG git folder. Files that this configuration points to outside those places are blocked, so git quietly stops honouring them. That covers files pulled in by include directives and the global excludes or attributes file. A user whose global config includes another file that sets `core.excludesFile` then sees ignored files show up as untracked in status. The user's own git setup should stay in force wherever its files live. The project's repository must still not be able to widen what git may read.

Today `git_confinement` builds its allow-list from the held folder descriptors plus a fixed set of user places. Those are `$HOME/.gitconfig` and the XDG git folder (or `$HOME/.config/git`), all read-only, alongside whatever else it already adds. Anything the global configuration reaches beyond those paths is unreadable under confinement. That includes an `[include] path` to some other file and a `core.excludesFile` or `core.attributesFile` elsewhere. Git treats such a missing file as absent rather than failing, so the result is quietly wrong output instead of an error. Both `discovery_repository` and `hold_repository` call `git_confinement`, so both need the extra paths.

The most reliable source for these paths is git itself. Re-implementing include resolution, conditional includes and tilde expansion would drift from git's real behaviour. `git config -z --show-origin --list` gives every entry with the file it came from. That covers included files, since their entries carry their own origin. It also gives the values of the excludes and attributes keys. I want this listing taken outside any repository, so nothing in the project's `.git/config` can contribute paths. A repository-local include or excludes setting must not widen the allow-list. So I open `/` as a project root and run git there, with `fixed_settings()`, the listing limit, and the same watch limits. I wrap the runner in a `std::function` so the parsing doesn't depend on `run_captured` directly.

The `-z` format is an origin, a NUL, then a key and value separated by a newline, then a NUL. I keep every `file:` origin. I lowercase the key, because git keys are case-insensitive and the test writes `excludesFile`. I then collect values only for `core.excludesfile` and `core.attributesfile`. A leading `~/` becomes `$HOME` when HOME is set. An entry without a newline is a key with no value, so I skip its value and keep only its origin. Some origins are not `file:` (command line, blob, standard input) and I ignore those. Relative values are probably relative to git's working directory and I leave them as they are. An excludes path that doesn't exist is handed to `add` like any other path, and I still need to check that `add` and `make_confinement` tolerate missing files.

On failure I fall back to adding nothing. That covers a failed run, a nonzero exit, output that hit the limit, and the case where confinement is off or not supported (`confining` false or `confinement_version() == 0`). The confinement then behaves exactly as it does now, which beats failing the whole tool. The listing is skipped when confinement is off, so that case costs no extra git start.

`find_work_tree` computes the list once and passes it to both `discovery_repository` and `hold_repository`. Each of those forwards it to `git_confinement`, which adds each file with `kMayRead` after the defaults. I'll update any other callers of these functions. If opening `/` fails, I return that failure, since the listing needs a root to run from.

The test should set HOME to a temporary home whose `.gitconfig` includes a file in an unrelated folder. That included file sets `excludesFile` to a third file containing `*.hidden`. With a modified tracked file, `b.hidden` and `c.shown` in the worktree, status must list the modification and `c.shown` but not `b.hidden`. That proves both the included file and the excludes file it names were readable under confinement. HOME must be restored afterwards.